When an FTDI unit is unplugged, the reader thread keeps trying the USB read every 10 ms for as long as the device stays open. It also sets the I/O error again after every failed attempt, so the queue status and reads report a new error each time instead of one per outage. Until the watchdog closes the device, an unplugged unit should report its failure once. It should retry less and less often, and a replug should end the outage so that the next failure is reported again.

Today ReadAhead handles a negative result from calls_.readData the same way every time. It sets readFailure_ to kIoError, notifies bufferChanged_, then waits a fixed kRetryMilliseconds (10 ms) on bufferRoom_, or until stop_, and loops. A single transient failure is reported once and reading goes on, and that case is fine. A device that is gone is different: libusb fails every read at once, so the thread spins at 100 reads a second, and the error is re-armed on every pass. Each GetQueueStatus or read after a consumed error can see a new one.

I'll treat a run of failures as one outage, tracked by a local retry pause that is 0 while reads work. The error is set and waiters are woken only when retry is 0. After each failure the pause doubles, clamped between kRetryMilliseconds and a new kRetryLimitMilliseconds of 100, giving 10, 20, 40, 80, then 100 ms. A cap at 100 makes sense because the pod's watchdog ticks every 100 ms, so retrying faster would not close the unplugged unit any sooner. Any read that returns 0 or more resets retry to 0, so the next outage is reported afresh. I keep the wait interruptible by stop_ so Close stays prompt.

The connection side probably needs a look as well. A reader waiting while the device is closed should wake on an error set by Fail, not only on a reopen. The test should use a fake that fails every read at once when unplugged. It should check that WaitForInput returns early, that one kIoError appears and then kOk after further failed reads, and that read spacing backs off. It should also check that a replug followed by a second outage reports again.